When another station calls this one, the login carried in its hello is never checked against this station's users. Every caller is served the same way, whatever name and password it sends, including when it asks for this station's files or recordings. The wanted behaviour is that a caller whose login is not one of the users in this station's users file can still be heard (alarms, events, pictures), but what it asks of this station is refused. A station with no users file configured keeps accepting every caller's login.

The station's adapter for the link host supplies the logged-in user's record and the station data. It does not answer the host's caller-login question, so the default answer of 0 (accepted) applies. The station itself has nothing to check against, because it knows neither where the users file lives nor its product key. I give the station a setter that stores the folder and the product key, kept under m_siteInfoLock beside the other site fields. The application calls it right after the station is made, with the values its users manager was built from.

The obvious source is the program's own users manager, but that list lives on the main window's thread. The link may ask from a transport's thread. So for each caller I build a fresh CUsersManager on the stored folder and key, load it, and read each user's name and password into a list of known users. Then I discard its list so that its teardown does not write the file back. I still need to confirm that Load itself never writes or creates the file. The actual comparison goes to a shared HelloLoginRefusal, which unscrambles the hello's fields. The site tool moves to the same function in place of its own LoginRefusal, so both ends read the record the same way. If no folder has been set, the answer is 0, which matches the header's promise. If the load fails, the known list is empty, which probably means the login is refused.

Tests should check these cases: no folder set gives 0, a listed user with the right password gives 0, an unknown name gives ID_DSVD_WRONGUSER, and a wrong password gives ID_DSVD_WRONGPWD. They should also check that the users file is byte-for-byte unchanged after a check.